When `tarn merge` reads a run's status.json or the batch's batch.json, it handles files that are truncated, unreadable or not JSON poorly. A corrupt batch.json is ignored without a word, so runs listed in the manifest that never got a directory stop being reported, and nobody can tell. A corrupt status.json produces whatever the record parser says about a discarded value, not a plain statement that the file is damaged. Merge should name the damaged file and say what is wrong with it, in the same words the batch tooling uses for its own record files.

Today `readStatus` opens status.json with an ifstream. If the open fails, it reports either "no status.json (not run, or not finished)" on ENOENT or a strerror message. If the open succeeds, it parses without exceptions and passes the result, possibly a discarded value, straight to `fromJson`, so damage shows up as a complaint about the record's shape. `finishedRuns` is worse. It reads batch.json the same way, and when the parse fails the `is_object` guard quietly skips the check for runs that have no directory. The batch-side `readJson` has the same silent behaviour. The root problem is that each reader does its own open-and-parse, and only `readStatus` tells "absent" apart from "present but broken".

The batch side also needs a shared reader, so I'll route all three call sites through one helper. It returns the parsed value and fills a damage string when the file exists but cannot be read or parsed, and it leaves damage empty with a null value when the file is simply missing. I prefer this to patching each ifstream site with its own error branch, because then the wording of a damaged-file message lives in one place.

In `readStatus`, a null value with no damage keeps the existing "not run, or not finished" message. Any damage becomes `why`. The caller already prefixes the run's directory, so I strip the leading "dir/name/" from the damage text by its length, `dir.size() + name.size() + 2`. That only works if the helper's message really begins with the exact path it was given, so I need to confirm its format. A status.json whose content is literally `null` would probably land in the "not run" branch, and I should check how the helper treats that. In `finishedRuns`, damage to batch.json is printed to stderr with a note that the listed runs are not checked, and merging continues with the directories found. A missing manifest stays silent. The old strerror branch for other open failures is now the helper's job, so its message comes from there.

Tests should cover several cases. A missing status.json still yields the not-run reason. A garbage status.json yields a reason that names status.json once and doesn't repeat the run directory. A corrupt batch.json prints the warning but the merge still proceeds. A missing batch.json prints nothing. A valid manifest still reports runs that have no directory.